The fuzz target still cuts its input into reads and feeds them to the receiver one read at a time. The receiver now gathers port bytes into whole cycles, so the fuzzer should replay its input the way the reader thread and the other capture replays do. Otherwise it exercises a path the live code no longer takes.

Today the fuzzer sends the input bytes through ForEachCaptureRead and hands each piece to HandleRead. That entry point belongs to the old model, where each port read was one block starting at "$GPRMC". The receiver is moving to HandleBytes and a cycle assembler. Cycles are cut by their UTC times and end when the line goes quiet or the input ends. HandleRead and the CaptureReads header are going away, so this harness has to change with them. I could call HandleBytes and HandleEndOfInput directly. I'd rather use the shared ReplayCapture from CaptureReplay.h. It skips '#' note lines, cuts cycles, and ends the last cycle at the end of input, all the same way the replay tool, the shared-captures test and the benchmark will. That keeps the fuzzer on exactly the path those callers use.

The fuzzer's edge cases are the assembler's edge cases. These include empty input, input with no RMC sentence, note lines with no newline, and a cycle that repeats the previous RMC time. All of them must run without a fault. The fix callback and owner setup stay as they are.